The command line's arrange command accepts any custom tag text that is not empty. Text such as ".." or "a/b" therefore goes straight into the folder and file names it builds. The window already refuses such text with a message explaining the Windows naming rules, but the command line does not. Custom text should be checked by one rule in both places, and failures should get the same refusal text. The rule is: no forbidden characters, not an upper-case device name, no trailing dot or space, and at most 255 characters as the user sees them.

Today the check lives in SmartArrange::is_valid_windows_filename, a member of the page class. move_tag calls it after asking for custom text and builds the warning inline. The CLI's arrange function only rejects empty custom text before appending { Tag::Custom, text }, so it gets no protection. Copying the check into the CLI would let the two drift apart. The test data already shows how subtle the rule is: lower-case "con", "NUL.txt", "CONCERT" and "COM0" all pass. The rule belongs next to the other naming vocabulary, so I'm moving it into the Vocabulary namespace along with a function that builds the refusal text. The page and the CLI then share both.

The logic moves unchanged. It rejects any of <>:"/\|?*, exact upper-case reserved names from CON through LPT9, and a trailing '.' or ' '. Because of the trailing-dot rule, "." and ".." fail too. For length, the page used character_count, which probably belongs to the page's side of the code. In the vocabulary code I count user-visible characters directly, treating a low surrogate that follows a high surrogate as part of the same character. The limit stays at 255. move_tag becomes a call to the shared check plus a MessageBox::warning with the shared message. The CLI returns fail with that same message. The ArrangeVocabulary.h include goes into both files.

The page test for the rule moves to the naming test, which calls Vocabulary::is_valid_windows_filename. It should cover each forbidden character, ".", "..", leading dots and leading spaces (which pass), every reserved family including NUL and COM9, and 255 versus 256 ASCII characters. It should also check 255 versus 256 emoji, so a surrogate pair counts once. For invalid text, it should check that the message starts with the line that quotes the text and says it does not meet the Windows naming rules.